Message boxes in the Qt build always show Qt's English button captions (OK, Cancel, Yes, No), even when the program runs in another language edition. The rest of the program's text follows the edition, so a translated prompt ends up with English buttons. The buttons should carry captions in the program's own language, for both the main program and the depth-dose program. Editions that give no captions should still get sensible English defaults.

Today QtServices::MsgBox builds its buttons with box.addButton on standard buttons and records each one next to the answer it maps to. The caption comes from Qt, which in practice is English no matter which edition is running. The answers map correctly, so only the text is wrong. The cause is that the services layer has no way of learning the edition's captions: the program knows its edition, and the services object does not.

The program should hand the captions to the services once, at construction, and not pass them on every MsgBox call. That keeps the MsgBox signature and every call site unchanged. So the Services interface gains a virtual setter with an empty default, which other implementations can ignore. It takes a small struct holding OK, Cancel, Yes and No, and the struct defaults to English so a services object that is never told still behaves sensibly. QtServices stores the struct. In MsgBox I keep the standard buttons, because their roles still matter to Qt, but I set each button's text from the stored captions. Inside the add lambda that means keeping the QPushButton pointer. Both MainProgram and DepthDoseProgram fill the struct from MessageBoxTextsFor(edition).

The default-button and close-button rules stay as they are, since they depend on the order of the choices and not on the text. A test should show that, after the captions are set, each button style shows the edition's captions in the expected order, that clicking each button still returns the right vbOK, vbCancel, vbYes or vbNo, and that the English defaults apply when the captions are never set.